When a switch fires and its replacement starts, or when a parallel switch resumes its members, the steps that have just been taken are supposed to be reused instead of being taken again. This only works when the input can be recognised as the very same sample. For values that are not plain bytes, a copy of the input is not recognised as the same. The steps are then taken a second time. The outputs stay correct, but work is duplicated. The same input should be recognised through its copies whatever its type.

Reuse of taken steps works by comparing samples with sameSample, which for a cell comes down to Cell::sameAs. Two cells count as the same when they share a pending computation or read the same value in place. A cell holding a value of its own that is not trivially copyable cannot be matched after a copy, because each copy holds its own value. So when a switch starts its replacement on x, and a copy of x later reaches the subordinate, the kept step is not found.

I want an identifiedSample(x) that walks a sample's pair structure and, for each cell, returns Cell::identified(). A non-trivially-copyable value of its own is copied once into a shared block and read there in place, and every other cell is returned unchanged. The block type is the same one readySample already uses for pairs kept whole. Today that type is the private WholePair here. Since the cell needs it too, I am moving it to a general SharedValue next to the cell and using it in readySample and wholePairOf as well. wholePairOf's dynamic_cast must follow the rename, or it will stop recognising the pairs that readySample keeps whole.

Other files need work too. The switch should start its replacement on the identified input. The parallel switch should identify its routing input, but only the first component for a recurring switch. safeZip should read list elements in place from the list's owner. Taken steps handed out again need node handles of their own, so that a member is never stepped in place while shared. Tests should run with reuse turned on and off and check that the outputs are identical.